The ownership/permission walk prints one "Updated ownership and permissions for …" line for nearly every entry it touches. Each line is copied through the C++ output stream's buffers before it is flushed, which is wasted work across a large tree. Each line should still reach standard output as a whole, promptly, but without going through those buffers.

Today report_updated builds the line in a static string, quotes the path with append_quoted, appends a newline, then calls std::cout.write followed by flush. The line is already complete in a contiguous buffer, so passing it through the iostream machinery and then flushing it just copies the bytes once more and adds stream overhead. That cost is paid for almost every entry in the walk. I'd rather hand the buffer straight to the system with ::write on STDOUT_FILENO. Making std::cout unbuffered or calling flush less often would not give the one-call, one-complete-line behaviour I want.

A raw write can be partial or interrupted, so I loop until the whole line is written, retry on EINTR, and give up quietly on any other error or a zero return, since a reporting failure shouldn't abort the walk. This path now bypasses anything else that goes to std::cout. I still need to check that other output is flushed before these lines, so the order holds, and that the unistd and errno headers are included. A test should capture stdout across a few updates and pin down that every line appears complete, in order, with correct quoting.